In the recipe component edit dialog, a quantity or value can be accepted even when it has more decimals or digits than its database column can hold. The value then gets silently changed on save. The dialog should refuse such input and point the user at the field at OK time, as other dialogs do.

Today CRecipeEditComponentDlg::OnOK checks the quantity box, setting focus and returning early when that check fails, and otherwise calls accept(). Nothing compares m_quantity or m_value against what the storage columns hold. The quantity column has 3 decimals. The value is a component's overage when m_mode is 0, stored with 2 decimals. In the other mode it is a counted line's unit price, stored with 5. A value that doesn't fit gets rounded or rejected later, away from the field the user typed it in. I'll use the shared CheckStorableNumbers helper from StorableTextCheck.h rather than writing a check just for this dialog. The contragent dialog uses the same helper for its discount, and the helper probably shows the balloon and focuses the offending box itself.

The check goes after the existing quantity validation and before accept(). The value precision has to follow m_mode, and a comment should record which column each number maps to. Tests should pin down that a fourth quantity decimal is refused, and that a third value decimal is refused in mode 0 but accepted in the other mode.